When the reference host computes an item's attributes on demand during a look-up (variable, item array or collection) and that computation fails, the failure should not abort the look-up that asked for the item. The item should be returned as far as it was computed, and the failure should stay visible to whoever asked, so tests can check it instead of the look-up blowing up.

Today the three ensureComputed overloads compute an item's attributes with calls paused, and the Kernel's GetVariable, GetItemArray and GetCollection call them before returning the item. If that computation fails, the failure probably escapes straight through the kernel look-up. That conflates a problem in preparing the item with a failure of the caller's own request. I want the look-up to return the partially computed item and let the caller's own reads report what is missing. I also want each preparation failure kept in a public preparationFailures list on Host, as text of the form "computing NAME: what". Recording it is better than logging it through ErrorLog, which holds what the code under test reports. Routing all three overloads through one private prepare template (with type_traits in the implementation) keeps the catch-and-record logic in one place.

GetArrayElement also calls ensureComputed, and it now goes through a checked cast, so it should get the same treatment. A test should make an item's computation fail and then pin down three things: the look-up still returns the item, exactly one entry with that prefix and name appears in preparationFailures, and a repeat look-up does not compute the item again. Whether a failed item counts as computed still needs deciding in prepare.